The corrupt-stream test for saved objects has no coverage of encrypted decision trees or XGBoost ensembles. The JSON-building helpers for tree and XGBoost dumps are copied privately into individual test files, so other tests cannot reuse them to build those models.

Today this test file has its own private `dump` helper in an anonymous namespace. It builds a scikit-learn style tree JSON from node and value strings. The XGBoost test file privately defines `xgbTree`, `xgbModel` and `stump` in the same way. I want the shared test-utilities header to carry these as inline functions so any test can produce tree and XGBoost JSON. Leaving them private means duplicating them again, and the copies would drift. The shared `stump` also gains a `numFeature` parameter passed through to `xgbTree`.

Once the helpers live in the header, this file has to drop its local `dump`, or the two definitions would probably clash as ambiguous within the same namespace. Call sites keep the same signature and default of two features, so they stay unchanged, provided the file includes that header. That include still needs a check.

The corrupt-stream test gains a depth-2 `DTree`, an `XGBoost` of two stumps and its IO encoder. Its `useLoaded` predicts on loaded tree models directly, because they have no features manager. That test should pin down that loading corrupted streams for these classes fails cleanly.